The deflection cache currently recomputes the per-sensor geometric factor of the half-space deflection on every call, even when the sensor offsets have not changed. It also uses more memory than is needed. It should reuse those per-sensor factors across calls and hold fewer slots, so that repeated back-calculations run faster and use less memory.

DeflectionCache keeps a table of Slot entries, each holding a response and a half-space term. It also keeps a j0 array indexed by slot times n_sensors plus sensor, with NaN marking values not yet computed. These J0 values are tied to norm_offsets, and the J1 values are tied to norm_radius. What it does not keep is the per-sensor geometric factor of the half-space deflection. That factor depends only on the sensor offsets, so it is probably being recomputed somewhere on every call. I'm adding a shapes vector next to norm_offsets so the factor lives under the same offsets key. It has to be rebuilt whenever norm_offsets is reset, and the code that does that reset still needs a look so the rebuild is wired in.

I'm also lowering kCapacityLog2 from 13 to 12, which halves the slots and the j0 array. This assumes the working set of integration points fits in 4096 entries. If it doesn't, there should be a correct fallback rather than a cache that thrashes. A test should confirm two things. First, that the computed deflections are unchanged against the uncached path, including after the offsets change. Second, that shapes gets refreshed in that case.